The in-app updater trusts the release server too much, and it cannot be stopped once it starts. The feed answer and both downloads are read without any cap on size, so one bad answer can fill the disk or memory. A release with no signature, or one served over plain HTTP, is only turned down after the whole archive has come in. Nothing ends a slow download and the user cannot cancel one. After quitting, the relaunch can wait out its full timeout. I want bounded, cancellable downloads, early refusal, and a prompt relaunch.

Today `check()` calls `network_->get` on the feed and `checkFinished` runs `readAll()` on whatever comes back. `fetch` then streams the archive into a `QFile` with no cap on size. Its only bound on time is the transfer timeout in `request()`. The order of work is archive first, then signature. So a release with no `.minisig` asset is only refused in `downloadSignature`, after the full archive is already on disk. The signature file gets a 64 KiB check only after it is read whole. Nothing stops the user from being stuck on a huge or stalled download, and no `cancelInstall` exists.

I want one bounded download helper, a `BoundedDownload` with a `DownloadLimits` object, to carry all three fetches. Each fetch gets its own limits: the feed, the signature and the archive. Adding byte counters inside the present `fetch` would leave the feed path unbounded and repeat the logic. It would also still give no handle to cancel with. So `checkFinished` and `fetch` take a `Result` that has an error, an HTTP status, a body and a cancelled flag. I keep a `QPointer` to the download that is running, so `cancelInstall` can stop it. A cancel goes back to `Phase::available` with the pending version. The `Install` destructor already removes the work folder, so a cancel leaves nothing behind. The redirect attribute in `request()` probably belongs to the helper now, and I need to check that it follows redirects with the same care.

The feed can say how big the archive is, so I decode an optional `size` for each asset. It must be an unsigned number no larger than 2^62, and a null counts as absent. Anything else is a decode error, not something to quietly ignore. At install time, an advertised size above `archive.maxBytes` is refused before any download starts. Otherwise the advertised size becomes the archive's cap, so a server cannot send more than it announced. The two refusals that cannot be fixed move into `checkFinished`: no signature URL, or either URL using the `http` scheme. Those releases are never offered at all. `installAndRelaunch` then also needs `pendingSignatureURL_`, which is no longer optional in `Install`. I swap the order so the small signature is downloaded first. `readWholeFile` takes the signature limit in place of the fixed 64 KiB check, and extraction gets `settings_.limits.unpack`.

The relaunch script waits with `kill -0`. That check still succeeds for a zombie, so if our parent never reaps us, the script sits out its full 300 rounds of 0.1 s. Instead I read `/proc/$1/stat` and stop waiting when the entry is gone or its state letter is Z or X. The process name inside the stat line can hold anything, including a ")", so I cut everything up to the last ") " before reading the state.

There are smaller fixes too. `mkdir(…, 0700)` is masked by the umask, which belongs to the whole process, so I `chmod` right after and remove the folder if either call fails. The manifest's `version` is now optional, which affects `currentVersion` and the version comparison. `swapFolders` now returns the folder that really holds the old app, and that is what gets removed. The work folder gets a lock that is released before it is deleted, and the prefix strings become shared constants. The header needs `Settings::Limits`, with small values for tests.

Tests should cover several cases. An archive larger than its advertised size fails, and an advertised size over the maximum is refused with no request logged. A missing signature or an HTTP URL is refused during the check. A cancel mid-download returns to available and leaves no leftover folders. Server answers that misbehave by being oversized, slow or stalled each end with a clear message. The relaunch script must return promptly once the waited-for process is a zombie.